Creating the default data file over a file that already exists empties it and writes the default content in its place. A file holding real footers can be lost this way, including one that appeared just before the create. Creating should leave an existing file untouched, fail, and say why.

Today `CreateDefaultFile` truncates whatever is at the path. The current test shows this: it puts 1000 bytes into the footer file, and after the call the file holds 196 bytes. Callers probably check for the file before they create it. Anything that appears between that check and the write gets overwritten. A fresh existence check inside the function would still leave that gap. The sink layer already has `FileSink::Open::CreateNew`, which the CSV import now uses for its new files, so I'll open with that. An existing file then simply makes the call fail.

A bare `false` doesn't tell the caller why, so I'll add an optional `FileError*` out-parameter. Its reason carries the strerror text, here `EEXIST`. The two-argument calls for a directory and for a missing parent path keep working and still return false.

Any caller that counted on overwriting has to remove the file first. The footer-writing test in the transfers tests does, and the other callers still need a look. The test should pin down that the 1000 bytes survive unchanged and that the reason reads `EEXIST`.